The range tools (the monitor, the execution manager, the UUT simulator and the range link) each build their own hand-counted middleware argument array and handle stop signals in their own way. The counts and contents have drifted: some pass only the init ref, others also pass execution and session names. The wanted outcome is that every tool configures the middleware and stops on a signal the same, shared way, so a fix lands in one place.

Today the Monitor constructor builds a local options array holding "-ORBdefaultInitRef", the init ref, "-executionName", the execution and "-sessionName" "rangemon", counts it by hand as 6, and passes both to ORVA::Middleware::Configuration. Monitor::run loops on a volatile std::sig_atomic_t flag that the caller sets, probably from a signal handler. The execution manager and uutsim do something else: they block SIGINT and SIGTERM with pthread_sigmask and take them with sigwait or sigtimedwait, and they pass only the init ref, with a count of 2. The shared helpers in rangeprogram replace all of this. I build a MiddlewareOptions from the init ref, execution and session name and hand its argc() and argv() to Configuration. That removes the hand-kept count, which is easy to get wrong, and keeps the argv storage alive while Configuration reads it.

For run, I take a const rangeprogram::StopSignals& and loop on stop.poll() in place of reading the flag. The duration check and the evokeMultipleCallbacks(callbackWaitLimit) call stay the same. The header signature has to change too. The caller must now construct StopSignals before Monitor, so the signals are blocked before the middleware starts its threads. The old flag and handler setup at that call site should go, which still needs a look. A test should pin down that MiddlewareOptions yields exactly the six arguments in this order. It should also check that a pending SIGINT or SIGTERM makes run return promptly.